The single-instance server leaves every incoming local connection open until it finishes its message or times out. A crowd of connections that never end therefore holds many of the application's files. A genuine later start arriving through such a crowd still needs to hand its arguments over. The number of connections open at once should be capped.

Right now takeConnection accepts each pending QLocalSocket and sets up a shared Message plus a refuse lambda that aborts and deletes the socket. Those are the only ways a connection goes away: it ends its message, or the MessageTimeoutMs timer fires. Nothing limits how many sit open together. Each one holds a file, so enough idle or half-written connections can hold a large number of files for up to the timeout. A real later start only needs one connection and ends its message at once. Anything beyond a small number of concurrent connections is not ours.

I'll keep an ordered list, m_open, of socket and refuse pairs. Before appending a new one, I'll evict the oldest while the list is at MaxOpenConnections. Evicting oldest rather than refusing the newcomer matters, because the newcomer is most likely the genuine start. Each socket's destroyed signal removes its entry. refuse can now run twice, from eviction and then from the timeout or a read, so it has to return early once ended is set. The header needs the new constant, the list member and <functional>.

The test should open many connections, with the first writing an unfinished line. It should check that no more than MaxOpenConnections stay connected, and that a later handOver still succeeds.